The engine status codes (0 to 6) that describe how an R run ended are bare numbers spread across the runner, the engine interface and the results text lookup. Their meaning lives only in a header comment. Each use should name the status it means, so the codes stay readable and cannot drift apart.

Today GetEngineStatusText switches on literal 0 through 6 and returns a fixed text for each. The runner produces the same literals in PosixRProcess, and FinishRun validates them with checks like "EngineStatus > 6". The only thing linking these sites is the comment at the top of the r_process.h header. If one site is edited, the others can silently disagree. I am moving the meanings into a named enum with a fixed int32 base beside RProcess, and having every site use those names. This file then needs to include host/r_process.h.

I am choosing a plain enum over an enum class because RunFinished, FinishRun and this function all pass std::int32_t. The names have to compare and switch against ints without casts. The numeric values stay exactly 0 to 6, so stored results and messages do not change, and the default branch still reports "Unknown status" for anything outside that range. A test should check each status text and an out-of-range value such as 7.